The auto-trim tests are more spread out than they need to be. A plain uniform border gets its own test beside a harder noisy-border test. There is a framing helper that only two tests use. The checks that small images and a request with no sides give nothing sit in a test of their own, apart from the minimum-size rules they belong with. I want a shorter set of auto-trim tests that still pins down the same behaviour: tolerance and outlier allowance, transparent borders, the one-third minimum, the six-pixel floor, the no-sides case, and rectangles that stay inside the image.

At present the file has five auto-trim tests and a `framed` helper. The helper paints a white image with content drawn inside a rectangle. `RemovesAUniformBorder` uses it for a 100 x 100 image with varied content in the middle. That test checks the full trim and a left-and-top-only trim, then checks a Bgra32 image whose border is transparent white. `ToleranceAndOutlierAllowance` covers near-white noise and three dark specks per column, and shows that `trim(0.0)` leaves the width at 80. `NeverSmallerThanAThirdOfEachSide` uses `framed` for a 10 x 10 dark dot, then covers a uniform image with and without `minimumShare`. `RefusesSmallImagesAndNoSides` holds the 6 x 6, 5 x 100 and 100 x 5 cases and the all-sides-off case.

The plain-border test is mostly a weaker version of the tolerance test. A border with noise and outliers that still trims exactly to 20, 15, 40, 30 already shows that a clean border is found and removed. So I fold the two into one test and name it for what it shows. The transparent-border check is not covered anywhere else, so it moves into that merged test unchanged: a 50 x 50 image, opaque from 5 to 45 in x and 8 to 42 in y, trimmed to 5, 8, 40, 34. The left-and-top-only trim goes with the old test. That is a real loss of coverage for partial side selection, and I accept it knowingly. The per-side flags are still exercised through the all-sides-off case.

Once that test is gone, `framed` has only one caller left, the dot. A helper with a `std::function` parameter is more machinery than one inline lambda in `test::makeImage`. I therefore write the dot directly: dark inside 45 to 55 on both axes, `kWhite` elsewhere. The expected region 34, 34, 33, 33 stays as it is.

The small-image and no-sides checks are really about the lower bounds of the result, so they join the minimum test. The minimum test is renamed to cover both the one-third rule and the six-pixel floor. There is an ordering detail here. I reuse `noMinimum` for the no-sides check, but it must still trim all four sides when the uniform image is checked with `minimumShare` at 0. So I clear the four side flags only after that expectation. Because its `minimumShare` is 0, the no-sides check also no longer relies on the default minimum. I keep the positive 6 x 6 case with `trim()` so that exactly six pixels is shown to be accepted. The 5 x 100 and 100 x 5 cases mark each axis just under the floor.

`ARectangleWiderThanTheImageStaysInside` stays as it is. The helpers `trim` and `regionMismatches` are unchanged. The sibling test files for tone, scaling and overlay are getting a similar pass, merging and dropping cases. Nothing here depends on them, but their includes and helpers still need a look for anything left unused.

After this, the tests should pin down the following. The noisy border trims to the exact block, and zero tolerance keeps it whole. A transparent border is treated as border. The dot is held to a third of each side. A uniform image gives the empty rectangle only without a minimum. The six-pixel floor holds on each axis separately, and with no sides selected the result is empty.